The simulated logger's records and its 5-ms stream only carry artificial counting patterns. To test shock-detection features, users want them to carry realistic parcel motion instead: 1 G at rest, vibration, and half-sine shocks of 3–8 G. They choose it with `--motion shocks`, and the pattern stays the default.

Today SampleStream::TakeDue builds every due sample from StreamPattern(next_) and hands x, y and z to StreamSample. It then overwrites the lead character with options_.lead. The stored records come from GenerateRecords, which has its own fixed formulas. Both places need the same switch. The stream side reads StreamOptions::motion, and the option parser sets it together with SimConfig::motion. I keep StreamPattern as the default path because its values can be checked sample by sample. When motion is Shocks, I take ShockStream(next_) and copy only x, y and z into the StreamValues. The stream does not carry temperature, so tempTenths is not used here.

Keying on next_ keeps the shock signal deterministic per sample index. Pauses and partial takes therefore should not shift it. That is probably worth a test: sample n should be identical whether it is read in one TakeDue call or across several. A test should also check that the pattern mode output is unchanged. The lead-character override and the hang-up check still apply in both modes.